Exporting a grid to CSV writes to whatever path the save dialog returns. That can be one of the book's own record files, a link to one, or a file in its history folder. Overwriting those replaces the records outside the history, and they are lost. The export should refuse such a target, say why, and ask for another name.

Today Grid::exportCsv takes the first selected file, builds the bytes with csvFromTable in the chosen encoding, and hands them to writeExactly. The only refusal is the CP932 one from the encoding. Nothing checks what the path actually is, so picking "データ.txt" or "予算.txt" in the working folder silently clobbers the book. A plain name comparison is not enough. A symlink such as link.csv can point at the payments file, so I compare canonical paths, which follow links. That only works for files that exist, which is fine, because a file that does not exist cannot be a book file. Anything under the history folder also counts. A file with the same name in another folder must not count.

I put the check in the csvexport code as csvTargetRefusal(path, bookDir) so it can be tested without a dialog. Grid passes QDir::currentPath(), since the book's files live in the working folder. Exporting runs only when the check passes. Otherwise the existing Dialogs::warning shows the refusal title and message. A data-driven test should cover payments, budgets, a link, the history folder, a new file, and the same name in another folder, and it should pin down the exact message.